The JSAPIAuto header no longer matches the project's formatting style. The using-declarations are out of order, and one override declaration is wrapped across two lines although it fits within the wider line limit. The header should be reformatted so the next formatter run leaves it untouched and later real diffs stay clean.

Right now the block of using-declarations in JSAPIAuto lists canFetchMethod last among the JSAPI members, after SetProperty. The formatter's include/using sorting appears to order these case-insensitively, so lowercase canFetchMethod belongs first, before fetchMethodObject. The dispatchEventObject override taking name, members and args is split across two lines, but under the wider column limit the project now uses it fits on one. The base class declaration and the out-of-line definition get the same single-line treatment, so all three stay consistent.

This is purely cosmetic. No signature, override or visibility changes, and canFetchMethod is still brought in by its using-declaration, just in a different position. Declaration order of using-declarations has no semantic effect here. No new test is needed. The check is that the build is unchanged and that running the formatter over the file afterwards produces no edits.